When the marketplace database sits on a PostgreSQL server that decides each member's rights itself, the operator commands still behave as on a local database. Clearing trade and listing all orders ask for codes kept in the desk's own settings, and the database reset offers to rebuild the tables from the desk. Operator status is judged by an account number in those same settings, which names nobody on such a server. On a server-enforced marketplace, the operator commands should follow the server's operator role. The reset should be left to the server's owner, with a clear message. Local databases should keep working as they do today.

Today `ClearTrade` and `AllOrdersCommand` gate themselves through `AskOperatorCode`, which compares typed input numerically with `Settings().operators.clearCode` or `allOrdersCode`. `ResetDatabase` asks for the RST50 code in the same way. `IsOperatorAccount` compares `CurrentAccount.storeid` against the cleaned `Settings().operators.account`. All of this reads the desk's settings, which any member can edit. On a server that enforces rights, those settings carry no authority. They also don't describe who the server treats as an operator, so the check answers the wrong question there.

I want one place that tells whether the server decides. It requires the connection's dialect backend to be `Backend::Postgres` and `OpenedServerEnforced` to report true. That helper opens a connection that has not opened yet, because the commands can run before anything else has touched the server. If it cannot answer, I treat it as false, and the command falls back to asking for the code. On top of that I add a small admission check. Where the server does not decide, it still calls `AskOperatorCode` with the same prompt and code. Where it does decide, it asks no code: it admits operators and otherwise shows the existing "no rights" message. Since that message is now used in two places, it becomes a constant. I considered keeping the codes and adding the role check beside them, but asking for a code that proves nothing only adds a step. The server refuses the work to non-operators anyway.

The reset is different. Recreating tables on a shared server is work for the database owner, not for the desk. So where the server decides, `ResetDatabase` shows an information message pointing to `rukna --setup-server` and the README's shared-server steps, says nothing was changed, and returns before asking any code. The local path keeps its RST50 prompt.

`IsOperatorAccount` must answer from the server's view when `DbConnection().serverEnforced()` holds. That needs a flag on the session account, `serverOperator`, which is not a column. The account loader fills it once by asking the server, and a failed read fails the load. The main window should hide the administration menu from non-operators on such a server and refresh it after login. The test helper that installs a member connection must set the flag as a login would.

A test should pin the server-enforced operator case. With a test operator logged in, `AllOrdersCommand` opens `FormAllOrders` with no input answered, no messages shown and no errors recorded. The existing local test still answers the code prompt. It is probably also worth checking that a non-operator on the server gets only the no-rights message, and that the reset on the server changes nothing.